SDPLoader accepts its transport through two paths today: a raw-pointer overload that quietly takes ownership, and a unique_ptr overload. Because the raw one exists, callers keep writing `new` and it is unclear who owns the object. The loader should take a transport only as an owned unique_ptr. A transport it refuses should stay with the caller, and the fuzz harness should follow the same contract.

At the moment the header declares setLoader(SDPLoader_Interface*). It returns false for a null pointer or when a loader is already set, and otherwise resets the internal loader to the pointer. The templated unique_ptr overload calls that raw version and then releases the pointer if it was accepted. I am dropping the raw overload and its definition in the source. The template will check the pointer with a small private const predicate, _acceptsTransport (non-null and no loader yet), and then move it into loader. The caller's pointer is moved from only on success, so a refused transport stays with its owner. I keep the template instead of taking a plain unique_ptr to the interface because callers pass derived types such as unique_ptr<HID_SDPLoader>.

Every `new` call site now has to go through make_unique. In this fuzzer that means replacing `new _ScriptedRom(...)`. I am also renaming the class to ScriptedRom, probably to drop the reserved-looking leading underscore, the same way Line and Decoded are renamed elsewhere. In the tests, a null argument becomes an empty unique_ptr. The case that passed refused.get() goes away, because a raw pointer cannot be passed any more. Tests that still need the raw transport save it with get() before moving it in. Tests should confirm that a refused transport is not moved from, that a second transport is rejected while the first stays in place, and that a null transport returns false.